When a table declared as UTF-8 holds bytes that are not valid UTF-8, the text we hand back should show each bad byte as its own U+FFFD replacement character. Today only a lone stray byte is checked. A run such as a byte that can never begin a sequence, followed by continuation bytes, is not pinned down, and it may be folded into fewer replacements or swallowed. The output should be predictable and should match the common rule. While in these tests, the formatting should also be brought in line with the project's formatter.

The code-page test feeds a few strings through the decoder and compares the UTF-8 that comes out. For UTF-8 tables, its only invalid input is a single trailing 0xFF after valid text, and it expects one EF BF BD. That says nothing about a byte such as 0xF8 followed by 0x80 0x80. 0xF8 would have led a five-byte form that UTF-8 no longer allows, and 0x80 is a bare continuation byte. A decoder that reads the lead byte's bit pattern to work out a length could take those three bytes as one unit and emit one replacement. It could also stop on the first good-looking continuation. I have not confirmed which of these the validating path does today, so that needs a look before I touch it.

The behaviour I want is the usual one: a byte that cannot start a well-formed sequence is replaced alone, and each orphan continuation byte after it is replaced alone too. For the input 0xFF 0xF8 0x80 0x80, that gives four replacement characters. This matters because the ODBC side counts characters and splits long text across buffers. If invalid runs collapse in ways that are hard to predict, lengths become hard to reason about, and users see different text from other tools that follow the same rule.

I am extending the existing UTF-8 row and not adding a separate test. The table already carries the code-page name, the raw input and the expected output, so one longer input covers the lone 0xFF and the invalid-lead-plus-continuations case together. For the expected side, I write the replacement as \uFFFD in a narrow literal. That encodes as EF BF BD under a UTF-8 execution charset, and four of them read more clearly than twelve hex escapes. The row still starts with "ok " and a valid two-byte é, so it also checks that good sequences next to bad ones pass through untouched.

There are edge cases I want to keep in mind, even if this row does not pin all of them. A valid lead byte cut short by the end of the string should not read past the buffer. Overlong forms and surrogate code points should be refused, not decoded. The separate AppendUtf16 check stays as it is: there an invalid byte is read as Latin-1, so 0xE9 becomes U+00E9. That is a different rule from the one for text delivered as UTF-8, and I should not mix the two up when I adjust the decoder.

The rest of this file's changes are formatting only. I am re-wrapping the damaged-file table comments, the version loop, the null-flag cases, the memo-layout cases, the code-page name table, the one-line for loop and the unknown-code-page expectation to the formatter's column limit and alignment. None of these changes a value or an expectation, and I am keeping it that way so the behavioural change stays easy to see. The same formatting pass touches the conversion tests and the table source: the include order and the wrapped ternary in Memo(). There is also a result-set change that opens the memo file early so that a missing one is named when a table is opened as a result. Those belong to the same batch but are not what this test is about.

What the test has to fix in place: four separate replacements for 0xFF 0xF8 0x80 0x80, with the text before them unchanged. The other rows must keep passing exactly: CP1252, CP437, the multi-byte CP932 case and the raw passthrough. That shows the decoder change is limited to invalid UTF-8.